Native routines and property accessors currently receive the whole virtual machine. They only need a narrow view of it: reading input arguments, writing back var arguments and returning a result. Because of this, every such file depends on the full machine header and can reach far more than it should. The wanted outcome is that these procs see only the per-call argument interface, with unchanged script-visible behaviour, so that the machine's internals can change without touching every library file.

Right now TdiProperty's getters and setters, such as GetHostObjectPropProc, ReadConstantProc and the bound-variable procs generated by DRAL_BOUND_VARIABLE_PROCS, take a TdiVirtualMachine&. Their bodies use only ReturnOutputArg and GetInputArg. The library procs (VarIsNullProc, HighProc, DivModProc, SinCosProc and the rest) and the library helpers (FloatArg, HasArg, ReadArg specialisations) use nothing beyond GetInputArg, the integer, string and object variants, SetInputArg, InputArgCount and ReturnOutputArg. The coupling to the full machine comes from the signatures and includes. The code does not actually need it.

I am moving everyone onto a TdiMachineCall interface declared in machine_call.h, and I am swapping the include from virtual_machine.h. I'm not forward-declaring the machine, and I'm not passing a struct of raw argument values. SinCos, Frexp and DivMod write results back through SetInputArg, and Epsilon and IntegerArgOr depend on InputArgCount to detect omitted arguments, so an object with the same member names keeps every body unchanged. Only the parameter types change. The const overloads (FloatArg, HasArg, Epsilon) need the read methods to stay const on the new type.

Everything must change together, because the proc pointer type is shared. That means the headers declaring these procs, library_routines.h and system_procs.h, the class registry's proc typedef, and the machine's dispatch site, which has to hand over a TdiMachineCall. I still need to look at how the machine provides that, probably by implementing or wrapping it. Tests should confirm that the visible behaviour holds: an omitted tolerance still counts as 0, a failing DivMod leaves both var arguments untouched, Assigned returns false for a stale handle, and bound variables still read and write through their cells.